The real-sound test for playing an Ogg sound from the archive uses s_cello.ogg. The test data generator does not keep that sound in the archive, so the test no longer exercises archive playback. It should use a sound that really sits in the archive.

The test TonEcht.OggSoundFromTheArchivePlays writes a stub file under DATEN whose content " 1 \r\n" redirects to archive 1. It then starts Tonwiedergabe with the FMod backend and calls SoundAbspielen. The stub is named s_cello.ogg. The test data generator picks by name which sounds it places in the archive, and it probably does not choose s_cello.ogg. So the test either loses its archive path or fails, depending on how a missing archive entry is handled. That still needs a look.

I want to keep the test's intent and simply use a name the generator does archive, s_cembalo.ogg. I also want a comment saying the name matters, because the generator chooses by it. Both the stub filename and the SoundAbspielen argument have to change together. The assertions stay as they are: no dialog messages, playback running, and a stream length over 500. These check that the archived file was actually decoded and not a tiny placeholder.